In the task panel, a run that the user stops partway through, for example after single-stepping and then pressing Stop, should not be reported as a judged result in the "last run" line. Only a run that actually finishes should set that line. Otherwise learners see a verdict for a program they never let complete.

The test fixture subclass TTaskWindow re-exposes protected members of TfrmKeloIDE (AcStartExecute, LoadCodeFile, lBoxErrors, MemoLog) so the tests can drive the IDE. To check that an interrupted run leaves the task panel's LRun label untouched, the test has to start a run by stepping. So StepProgram needs to join that using-declaration. StopProgram is called directly and is probably already reachable. The base is named TfrmGrazloIDE in one place and TfrmKeloIDE in another. It is unclear why, and I keep the existing form.

The production code still needs a look. Wherever the task panel records a verdict at the end of a run, it probably has to tell a user stop apart from a normal finish and skip the judgement when stopped. In the FailedRow test I step once, stop, and expect LRun to be empty. Then the existing full AcStartExecute run still has to produce the "Letzter Lauf auf Welt 1 mit Startwert …" text, which shows that the stopped run left no state behind that blocks later judging.